Reloading a card tree should pick up groups that another tree has added since, and keep the user's selection. When the group table can't be read, for example because a row has a non-numeric group number, the reload fails partway. The tree is then left broken and its numbering is lost. A failed reload should leave the tree exactly as it was. The note page should also keep showing the selected group's current note after a reload.

Today `TCardTree::Reload` first records the selection, open branches and scroll position by group number. It then clears the view and builds a fresh root node, and only after that calls `LoadGroups`, which is where the table is actually queried. A bad row probably makes `AsInteger` throw inside that loop, by which point the old nodes and their index are already gone. So the error leaves an empty or half-filled tree and a wrong `MaxSelfIndex`. Catching the error and rebuilding from a snapshot would be heavier than simply reading first. I'll split `LoadGroups` into a const `ReadRows` that only queries and an `AddRows` that builds nodes. `Reload` calls `ReadRows` before it touches anything. `TGroupRow` moves into the class as a private nested type, so the header needs a forward declaration and `<vector>`.

Reload destroys every node, so the note page's `FShownNode` can end up pointing at freed memory, or at a new node that reuses the same address. Today it is cleared only in `DeleteContent`. I'll clear it on the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` instead, which covers both deletion and reload.

The test should add a group from a second tree, then reload the first. It should check that the root's children become A and C, that selected index 2 survives, that `MaxSelfIndex` is 3 and that `NameExists` finds C. Next it inserts a bad row and confirms that `Reload` reports an error while captions, numbering and selection stay unchanged.